When saving the registry store fails, the error message does not always make clear which registry file was involved. If the folder cannot be created, only the folder is named. If writing the backup copy of a file with unparsable lines fails, the message says it cannot write the backup path, as if that were the registry file. Every file error should name the store file, and a failed backup should be reported as a backup of that file to its backup path. Users can then tell which store the failure belongs to.

Today `RegistryStore::Modify` first makes the store's folder. It then locks, reads and parses the file, applies the change, and writes the result only if the tree changed. The write goes through `SaveAtomically`. That helper throws "Cannot write registry file %1: %2" with whatever path it was given. So when the original bytes are backed up to `BackupPath()` before an unparsable file is rewritten, a failure there claims the backup path is the registry file. The store file itself is never named. Separately, the `mkpath` failure names only the folder.

The helper cannot word the message properly, because it does not know whether it is writing the store or its backup. I could add a parameter for the message text. I prefer to have `SaveAtomically` return the `QSaveFile` error string as a `std::optional<QString>`, empty on success, and let `Modify` throw. `Modify` knows both `FFilePath` and `BackupPath()`, so it can say "Cannot back up registry file %1 to %2: %3" for the backup and keep "Cannot write registry file %1: %2" for the main write. The ordering stays the same. If the backup fails, the store file is not touched, because the throw happens before the main save, and `UnparsableLines` is not cleared. The folder message gains "for registry file %2".

A test should build each failure for real and check the start of the message, not the OS error text. The cases are a plain file where the store folder should be, a folder in place of the store file, and a folder in place of the `.bak` with unparsable content. In the unparsable case, the store file's bytes should stay unchanged. The read-failure wording in `ReadStoreFile` probably already names the path, but I still need to confirm that it reads "Cannot read registry file %1: ".